The DSBD block checks (DBKA, DBPA, DBTN) take only the processing date. Everything else the fixed part found lives in a context struct that is private to the walk. This keeps the block checks from using that state, and their signature does not match the other DUA block checks, which take their context. The block checks should accept the whole DSBD context so they can use that state later. Their tests need to follow.

Today check_dua_dbka, check_dua_dbpa and check_dua_dbtn take an int date. The walk_* helpers pass c.date out of a DsbdContext, and that struct is defined only inside the DSBD source file. I am moving DsbdContext into the header beside the block declarations and changing the three checks to take a const DsbdContext&. The walk then hands c straight through. Inside each check I bind const int date = c.date, so the bodies stay untouched and the behaviour does not change. The reference is const on purpose: the blocks read the context and do not feed results back into it. I am not passing more separate arguments, because that would repeat the long parameter lists the DSKK checks are also giving up in favour of designated-initializer contexts.

This test file declares its own function-pointer type for the three checks, so that alias has to match the new signature. The calls need a context instead of 20190715, and {.date = 20190715} builds one with the other fields defaulted. The test should still show that a wrong identifier produces exactly one expected code per block. It should also show that DBTN shortened to 84 bytes under TVR_FLAG_SHORT still reports only DBTN910, since 84 is below kDbtnMinimum of 85.